Loading an operator library happens in one long routine that does everything in sequence. It checks the file, checks its exported entry points, opens it, walks the tag list and validates every parameter descriptor, with each refusal written out in full. This makes it hard to read and review, and hard to extend safely when a new parameter kind or check is needed. I want the loading logic reorganised into clearly separated stages. What users see must stay exactly the same: every library accepted or rejected as today, and every error message worded as today.

Today `OperatorLibrary::load` does four jobs in one body. First it checks that `path` is readable and that `readElfExports` finds `GetOperatorInfo` and `OperatorAction` in the library's own symbol table. This check has to come before the library is opened, because opening runs the library's constructors. Second, it calls `dlopen` and resolves the entry points. Third, it walks the tag list returned by `GetOperatorInfo`, checking that the list is readable and ends within `kMaxTagWords`. Fourth, it validates each parameter descriptor it collected, checking readability, kind, choice entries and slider bounds, and builds a `Parameter` for each. Most refusals repeat the `UserError(path, "not an operator library (" ... ")")` wrapping by hand.

Nothing here is a bug. The problem is that the stages are tangled together, so it is hard to see where the pre-load checks stop and where the checks on loaded memory start. I plan to split out three file-local helpers in an anonymous namespace. One opens the library and returns the raw handle. One measures the tag list and returns its word count. One turns a descriptor number and pointer into a checked `Parameter`. `load` itself keeps what touches the `OperatorLibrary` object: `close_`, `path_`, `name_`, resolving `action_` and `replay_`, the loop that maps tags to descriptors, and the final `close_ = false`. I am not turning these into member functions. They need nothing from the object except the path, and keeping them out of the header avoids changes anywhere else.

Inside the parameter helper, a small lambda builds the "not an operator library (...)" error, so each check fits on one line. I have to keep every message byte for byte. The wording covers the missing or unreadable descriptor, the unknown kind with its number, the unreadable entry list, the entry list that "is not sane", and minimum above maximum. The order of the checks must also stay the same. The first readability check covers `sizeof(ParamDescriptor)` and must come before reading `kind`. The kind check must come before the second readability check, which uses `descriptorBytes(kind)`. Scanning the choice entries and the slider check both depend on that. The comment about constructors moves to the opening helper, where it belongs.

There is one ordering change I need to think about. Before, the handle existed before the `OperatorLibrary` object did. Now the object is created first and `handle_` is assigned from the helper. If the helper throws, the half-built object is destroyed with `close_` and `handle_` still at their defaults. I need to look at the class's initialisers and destructor to make sure this never calls `dlclose` on a null or uninitialised handle. After the handle is assigned, `close_ = true` still makes a rejected library get unloaded, as before.

Inside `load`, every use of the local `handle` becomes `op->handle_`. The loop that fills `descriptors` stays as it is. The final loop shrinks to a single line that pushes `readParameter`'s result. Parameters are still checked in ascending number order through the `std::map`, so when several descriptors are bad, the first error reported is the same as today.

Tests should pin down that behaviour is unchanged. An unreadable path and a library without the entry points should fail before loading, with the same messages. A tag list with no terminator within the limit should be rejected. There should be one case for each descriptor refusal: an unknown kind, a choice with an empty entry list, and a slider whose minimum is above its maximum. Each should check the exact message text and that the library is unloaded afterwards. A valid library should still load with parameter names falling back to "paramN" when the label is empty.